In the grill designer dialog, typing a master file name doesn't mark the job as modified, so the window title gives no unsaved hint. The name is saved with the job, so typing it should set the mark right away, and typing it back to the saved value should clear it.

QtControls::Build wires up signals only for list, combo and button controls. An edit control gets bound but never connected, so when the user types nothing reaches Notify. The dispatch table in CGrillDesignerDlg therefore never hears about kMasterFileEdit. Whatever recomputes the modified mark probably runs after a notification is dispatched, so it never runs while the user is typing.

I'll add a TextEdited notification for edit controls and a ConnectEdit that connects QLineEdit::textEdited to Notify. I'm choosing textEdited over textChanged because only user typing should notify, the same way SelectionChanged means "by the user." Programmatic setText then won't trigger a spurious notify. The dialog entry's handler can be empty, since the point is just to be noticed. The test should type "ORDER-9", check isWindowModified, then press backspace seven times and check that the mark clears again.